Several sources around the CHM book and contents parsing have drifted from the project's formatter settings. Include blocks are not alphabetical, and some long expressions, lambdas, initializer lists and test instantiations are wrapped differently from what the formatter would produce. A formatting check or a run of the formatter shows noise. The sources should match the formatter output exactly, with no change in behaviour.

In the CHM book source, the include of book/ArrivingText.h sits before book/ArchiveGuard.h, which breaks alphabetical order. The ternary that picks between ParseContentsWhileReading and ReadThenParseContents, and the std::thread construction whose lambda captures m_archive, unit, text.get(), slice, arriving and whole, are wrapped by hand before the "?" and ":" and inside the capture list. The formatter wants the assignment broken after "=", the condition and branches indented beneath it, and the lambda body on its own lines. The same drift appears elsewhere: a LargeBlock/CodePage include pair out of order, a padded trailing comment, and test tables and INSTANTIATE_TEST_SUITE_P calls wrapped in a non-canonical way.

I am only reflowing. The condition stays length >= alongsideFrom, the slice is still clamped to at least 1, and the captures, the ReadSlices call and the system_error fallback keep the same text. Swapping the two book includes should be harmless because each header ought to stand alone, but a build needs to confirm that. No new test is needed. The existing parser and prepared-book suites should pass unchanged, and the formatter should report nothing left to rewrite.